Today we can build a regeneration list, turn it into a generator context and check that the listed functions fit inside a ROM image. But nothing actually rebuilds those functions with their hook calls or makes the running game use them. We need one step that does both. If any function cannot be handled, it should apply nothing. When the rebuilt code is torn down, every host function it took over must be restored first. Otherwise a host function could keep jumping into freed memory.

The header currently offers RegeneratedList, context_from_regenerated_list and regen_list_fits_image. The last one checks whether each listed function lies fully inside the image. What is missing is the step that uses the generator's live output and points the original host functions at the new code. I'll add apply_regenlist. It takes the list and the image. It returns an owning object, or null when a function lies outside the image, fails to recompile or calls a game function the runtime doesn't know. In those cases nothing gets redirected. It also moves the hook maps out of the list, and the doc comment has to say so, since callers must not reuse them afterwards.

The owning object, RegeneratedCode, holds the LiveGeneratorOutput through a unique_ptr. That lets me only forward-declare the type here. The trade-off is that the destructor has to be defined out of line, where the full type is visible. Each redirection records the original function, the replacement and the saved bytes as PatchData, which is why the host-patch header is needed. The function-handle header is needed for get_function_handle. Copying is deleted because two owners would both try to restore the same bytes and free the same output. The destructor writes the saved bytes back before the output is released. A plain unique_ptr to the output alone would drop the code and leave host functions jumping into freed code.

Tests should pin down several things. A list with one out-of-image function returns null and leaves every host function untouched. A successful apply reports num_redirections equal to the number of functions redirected. After the object is destroyed, each redirected function's original bytes are back in place. The source file and the LiveGeneratorOutput definition still need a look to implement redirect and the destructor.